The range-request tests feed a server answer to an exchange in chunks, sometimes into lent storage, in two places: once written out inside the test that checks the body is cut into blocks at every chunk size, and again as a small helper further down the file. The two copies have already drifted apart in small ways. I want one feeding routine that both places use, and it must still let the block-cutting test count how many bytes went into lent storage. Behaviour and coverage stay the same; the file just gets easier to keep correct.

The block-cutting test builds an answer made of a 206 header and the file content. It then walks through that answer in steps of `chunk` bytes. On each step it asks `receive_target` whether the exchange offers lent storage. If it does, the step is clipped to `wanted - filled`, the bytes are copied into the target, `receive_lent` is called and the step is added to a `lent` counter. If it does not, the step goes through plain `receive`. The loop stops when the state is complete, and it asserts after every step that the state is not `refused`. Further down, after the abort test, an anonymous-namespace helper `Feed` does exactly the same walk. It lacks the counter, and it stops on `refused` as well as on `complete` instead of asserting.

So the same fairly delicate loop lives twice. Any fix to the clipping or to how the lent path is chosen has to be made in both copies, and it is easy to miss one. The only thing the inline copy has that the helper lacks is the lent-byte count, which feeds the expectation that lending happens exactly when `lend` is set and the chunk is under `6 * kBlockSize`. I can close that gap by giving `Feed` an optional `std::size_t* lent` that defaults to null and adding `n` to it only on the lent path. Existing callers of `Feed` keep compiling and behaving as they do now.

Because the block-cutting test sits above the helper's current position, the helper has to move up. I'll put it just before `Built`, next to the other helpers the tests use, and drop the later definition along with its anonymous namespace. Whether the new spot is already inside some namespace still needs a look. Being a free function in a test file, it is probably fine either way, as long as no other translation unit defines a `Feed` with the same signature.

The one real change in behaviour is the `refused` handling. Inline, a `refused` state fails the test at once through `ASSERT_NE`. With the helper, the loop ends on `refused` and returns it, and the test then checks `EXPECT_EQ(state::complete, last) << chunk`, so a refusal still fails the test and the chunk size still shows in the message. What is lost is the early abort of the test body. The later expectations about `lent` and about `m_loans` returning to zero will also run and may add extra failures, which I can accept. The loop also stops feeding after a refusal, just as the inline copy did when its assertion returned from the test.

I have a few edge cases in mind. When `wanted - filled` is smaller than the chunk, `n` shrinks, and `at` advances by that smaller `n`, so no bytes are skipped. That is the same in both copies. The counter is incremented only when the pointer is non-null, so callers that don't care pay nothing. `lent` is local to each loop iteration in the test and starts at zero, so counts do not leak between chunk sizes.

No new test is needed. The block-cutting test, now going through `Feed`, must still see `complete` at every chunk size, and still see `lent > 0` exactly when lending is on and the chunk is below `6 * kBlockSize`. It must also still see no outstanding loans afterwards. The tests that already used `Feed` for answers ending mid-block should pass unchanged, since their path through the helper is identical.